The window-creation code across the platform layer names its window description parameter plain `spec`. This also covers the GTK window, the platform interface and the recording test platform. The name is vague wherever several specs or settings appear in the same code. Rename it to `window_spec` consistently so readers can tell at a glance what is being passed, with no change in behaviour.

Today `GtkNativeWindow::create` takes a `WindowSpec spec` and does several things with it. It builds the web view from it and passes it to the private constructor and to `build`. It then loads `spec.url`. The constructor reads `on_event` and `decorations` from it. `build` reads the title, the sizes, the optional minimum size and the icons. The same short name also appears in `create_window` on the abstract platform, on `GtkPlatform` and on the recording test platform. It is even a `RecordedWindow` field. Renaming only the GTK header would leave the declarations and definitions mismatched in style, so I'll rename every one of them together.

This is purely a naming change. The by-value parameter in `create` and the `std::move` in `create_window` stay as they are, and so do all the field accesses. Because `RecordedWindow::spec` becomes `window_spec`, I still need to check that the test sources that read it, such as the destroy callback and `url()`, are updated, or the build breaks. The existing tests should pass unchanged. No new test is needed beyond a clean compile.